The conversion core still declares its own progress-display interface for "the window's lower counters, or the command line's status line". That duplicates the per-row event that run events already carry, and it ties the core to how front ends show counters. The interface should go. The window should own how its counters are addressed: by their element in the lblNumRecs array, below the four file counts. Runs, yields and counter text must behave as they do today.

Today HostRunEvents holds a conversion::ProgressDisplay pointer and forwards the table, count and text to ShowCounter after every row, then yields. So each row reaches the front end twice: once as RunEvents::RowWritten and once as ProgressDisplay::ShowCounter. The second interface exists only to let a run drive a display. That is the front end's decision, and the RunEvents comment already says the window decides what the person sees. I'm removing ProgressDisplay from conversion. The window's own counter interface moves to the forms side, in forms/conversion_step.h, which this header starts including. RunConversion's default argument changes type to match, and so does its definition.

The window's counters are elements of lblNumRecs, so the forms interface takes an element index rather than a Table. I map a table to its element as 4 plus the table's enum value, which puts the four tables at elements 4 to 7 below the four file counts. This depends on the Table enum having values 0 to 3 in the counters' order, and I still need to check that. The window needs only the text, which already holds the count, so RowWritten drops the count for this path. A null display still just yields, as before.

The conversion test fixture used to implement ProgressDisplay, and now it has to implement RunEvents itself. It checks that the text equals util::CounterText(count) and records each shown counter. It forwards every event to a HostRunEvents built with no display, so the recording host still sees the hourglass and one yield per row. Then it shows the run's end. Tests should pin down all of that. Any command-line use of ProgressDisplay also still needs a look.